Every form's window title gets the program title appended by Qt, so captions like "Settings" show up with an extra suffix. Titles should read exactly as each form sets them. A message box with no caption should still be titled with the program's name.

The Application constructor currently passes the title to both setApplicationName and setApplicationDisplayName. Qt, on several platforms, appends the display name to every top-level window title, so each Form caption gets the suffix. I'll stop setting the display name and keep only the application name. The one place that relied on it is QtUi::MessageBox, which titles captionless boxes with applicationDisplayName. I'll switch that to applicationName so the default no longer depends on the display name being set. Qt probably falls back to the application name anyway, but being explicit is clearer. Boxes with a non-empty caption are unaffected.

While touching these files I'm also reflowing them to the new formatting style. Single-statement ifs move their body to its own line, and one-line function bodies such as ShowModal and MainForm get braces on separate lines. None of this changes behaviour. A test should check that a captionless MessageBox is titled with the application name, and that a form's windowTitle() equals exactly what SetCaption set.